The set of game fields that hold file paths belongs to the relinker today, so the missing-files report has to ask the relinker for it. That list describes games, not relinking, and it should live with the game model so every feature that needs it shares one definition.

MissingFiles::find currently calls Relinker::pathFields() twice. It calls it once to build the field list it asks the store for, with Title prepended, and once to loop over each game's path fields and flag the missing ones. The list itself is a static in Relinker covering GameFile, Drive2–4, MusicFile, Screenshot1 and Screenshot2. The missing-files check has nothing to do with relinking, so depending on Relinker just for a property of Game is the wrong coupling. I'm moving the list to Game::pathFields() rather than copying it into MissingFiles, because two copies would drift apart as soon as a new path field appears.

Here both call sites switch to Game::pathFields(). Relinker::run switches too, and the declaration and definition in Relinker go away. Game needs the new static, probably returning a const reference to a function-local static as before. Its contents must stay identical. Copying the list before prepending Title still matters so the shared static isn't modified. A test should pin the exact field set and order, and check that missing-file detection still reports the same fields.